Creating commands such as CreateIcon and LoadIcon accept an automatic (light userdata) identifier that is already held as their first argument. They then treat it as a request for a fresh automatic id instead of rejecting it. Creating commands should refuse a held automatic id, as the brush commands already do, so that scripts get a clear argument error rather than surprising behaviour.

Today cmdCreateIcon and cmdLoadIcon read argument 1 through GetObjectIdArg. That function appears to take a light userdata value as an automatic id, so passing an id the script already holds quietly ends up in the same path as asking for a new one. A GetNewObjectIdArg already exists in the brush code. It runs VmCheckNumber on light userdata, which raises an argument error, and then defers to GetObjectIdArg. The correct behaviour exists but only brushes use it. I want every creating command to use it, and the icon ones are two of many: display, pointer, file, button, timers, menu, anim stream, serial, directory, font, clip region, memblock, music, text object.

Rather than copy the check into each module, I'll move GetNewObjectIdArg next to GetObjectIdArg in the shared id code. I'll split the refusal out as RefuseHeldObjectIdArg, because cmdCopyTextObject reads its destination with GetObjectIdArg and compares it against the source before any refusal. It needs the check on its own. Tests should show that CreateIcon and LoadIcon raise an error when given a held automatic id, and that numeric ids and requests for a new automatic id still work.